The summary-row helpers (the common field list and related utilities) sit under the summary report folder, yet the yearly, monthly, range and period summary reports all depend on them. They should live with the other shared report helpers, with consistent names and no needless namespace qualification at call sites. Reports must produce the same fields and output as today.

Right now the yearly report's field builder includes the summary-row header from the summary folder. It spells out kronivo::report:: on SummaryRowFields, RemoveFields and AddDayCodeFields. It takes the shared row, drops memIsValid, AmtValid, memName and memENName, adds the day-code fields, then appends MonthIndex, MonthIndexName, DateST and the rest. The helpers are really shared by several reports, so the header belongs beside reportutils.h in the shared folder. I point every includer at the new location rather than keep a forwarding header in the old place, so there is only one path. The monthly report already calls these helpers unqualified after a local using-directive. This code probably sits inside kronivo::report, so the prefixes here are noise, but I need to confirm that before I drop them.

The same move renames LeaveSumFields to SummaryLeaveFields and WriteHourTexts to SetSummaryHoursTexts in the files that use them. This file uses neither, so only its include and qualifiers change. A test should pin that the yearly field list stays the same: same names, order, types and sizes as before the move.